Replacing a file can silently lose a change made to it during the operation. A program may write and then put the size and modification time back, as `touch -r` or `rsync -t` do, or change the mode after the replacement took the old one. On a kelvanefs mount, a write through the mount can also land on the file just as it is swapped out. The swap should refuse such cases, because the user's edit would otherwise be dropped without warning.

Today `renameOver` compares device, inode, size and modification time with the snapshot and then renames the temporary over the file. That check misses any change whose program restores the size and mtime, and it misses a mode change. The change time is the one field that moves on every change and that no program can set, so I add ctime to the comparison. A mode change then counts as a change of the file, which the old test treated as harmless. That test has to flip. It should write bytes and restore the times, or chmod, at the "set flags" step. It should then expect fileChangedDuringOperation, the changed content, and a retry that keeps the change and the new mode.

A check in our own process still leaves a window before the rename in which a writer through a kelvanefs mount can slip in. So under a mount I want the daemon to check and rename while it holds back the file's changes. That brings new outcomes. The daemon can report the file in use for writing, which needs a fileInUse error. The daemon can also fall silent. In that case I look at the name: if it now holds our inode, the swap happened. If the daemon has gone, I probably retry briefly and then do the swap here. The doc comment must describe all of this.